Some source files no longer match the project's clang-format style, and this test file is one of them. A trailing comment in the ControlCase struct sits out of line with its neighbour. The hot-spot table in the tool-cursor test has uneven column padding. One-line if-blocks with braces are packed onto a single line. Some count_if calls run past the line limit. I want the file to come out exactly as the formatter writes it, so that a format check passes and later real edits do not show up with unrelated whitespace noise. Test behaviour should not change.

The test file has drifted from what clang-format produces. In the ControlCase struct, the comment after the w/h members is indented two columns short of the comment on the text member below it. In ToolCursorsAreRegisteredWithTheirHotSpots, the initializer for the hot array is laid out as a table. Its first two rows use less padding than the later rows, where entries like {25, {15, 15}} and {21, {0, 31}} are wider. So the columns do not line up. In TabStopsOnlyAtControlsTheUserCanSee, two braced one-statement ifs, "if (rig)" and "if (!rig)", are written on one line. The onMapPalette and inGroup count_if calls are too long, or are broken where the formatter would not break them.

The cause is plain: this code was hand-edited or formatted under different settings and never re-run through the formatter. The other files changing with it show the same thing under the same style. TImage's constructor initializer is moved onto its own line, a one-line PixelAt body is expanded, a case label is joined to its return, and table and comment padding is redone in the breakwater and canvas tests. So the fix is simply to run the project's formatter and accept what it outputs. I will not hand-tune the layout or add clang-format off guards around the tables. The hot-spot table does still come out as aligned columns after formatting, so guards there would only hide future drift.

Some spots need care. Expanding the braced ifs onto several lines must keep the braces, because the EXPECT macros expand to statements. The count_if lambdas are moved to a new line or wrapped, but their captures and predicates stay the same. In the hot array every code and QPoint pair must stay the same, in the same order, since only the padding is meant to change.

No new test is needed, because nothing about behaviour changes. To check my work, the tests should build and give the same results as before. The formatter in check mode should then report this file clean. A review that ignores whitespace should show no token changes at all.